The powder indexer is tuned for Cu Kα. Its line tolerance and zero-shift range behave as fixed angles, so the same plane spacings measured at a short synchrotron wavelength are searched far more loosely than at Cu and may give a different best cell. The search has an upper volume limit but no lower one. A hexagonal lattice can rank below the orthorhombic half-volume cell that fits the same lines. The candidate list does not always run in the order of the figure it prints, and the result does not say why the search ended. All of this should be fixed, with tests.

Today the indexer works on 2θ lines and takes a settings struct with `lambda`, `max_axis`, `min_axis`, `max_volume` and a list of crystal systems. The tolerance and zero range are probably held in degrees that suit Cu Kα1. An error in 2θ maps to an error in 1/d through cos θ/λ. At 0.5 Å the lines sit at small angles, so a fixed 0.06° window covers roughly three times more 1/d than it does at Cu. The search then accepts wrong cells with extra lines and falls back on impurities. I want the angular tolerance and zero range to scale with λ/λ(Cu Kα1), so that 0.06° and 0.15° at Cu become proportionally smaller windows at any other wavelength. The result should carry the values actually used, so a caller, and a test, can see them.

The cleaner alternative would be to work entirely in 1/d and drop angles. But the zero shift is a real angular offset, and the rest of the pipeline and the CLI speak in 2θ. Scaling the two numbers keeps the angle-based scoring intact and only changes what "the same error" means. The test I want builds one monoclinic mP sample at Cu and maps every line to the same d at 1.148 Å and at 0.5 Å. That sample has three impurity lines and a zero of −0.084°. The test checks the reported tolerance and zero range against 0.06·λ/kCuKa1 and 0.15·λ/kCuKa1. It also checks that the first candidate is the same lattice at every wavelength, within 0.003.

A lower volume bound belongs next to the upper one, because users often know the formula-unit volume. It is checked on the reduced metric, as `max_volume` is. In the limits test I add one case set just above the sample cell's volume and one just below it. The first must lose the true cell and the second must keep it. The shared loop also gains a check that every candidate's volume is at or above the minimum.

The hexagonal case: a hexagonal lattice and the orthorhombic cell with axes a/2, a√3/2 and c index the same d-spacings at half the volume. The symmetric cell should win. I would rather this preference live inside the figure used for ranking than in a separate tiebreak after scoring. Otherwise the printed figure and the list order disagree. So I also assert that the candidates are sorted by `figure`, descending, for every Bravais type. That way any reordering I add has to show in the number users see. The new test generates a hexagonal P cell with a = 6.12 and c = 9.47, a small zero offset and noise. It expects "hP" first, with a reduced metric matching the generating cell.

The result should also report why the search stopped. A stop reason beside `out_of_time` lets the CLI print "done" rather than leave users guessing whether a limit cut the search short. For the normal run every Bravais type should end with a stop value of `Done`. The CLI probably needs to emit this as `stopped`, along with the search wavelength and the number of lines left out.

Alongside this, the phase-line preparation hands the search fitted lines at Kα1 and drops Kα2, Kβ and other satellite rows. That means the indexer will regularly see wavelengths other than the mean Cu value. This is one more reason the tolerance must follow λ and not stay pinned to Cu. Existing tests with Cu settings should be unaffected, since the scale factor there is one.